When a write to a serial port runs into its time limit because the other side stops taking data, the port returns how many bytes it wrote. Callers use that count, for example to report that only part of an upload went out, so it must match what the peer actually receives. Every counted byte has to arrive, in order, and none that were thrown away should be counted. Test-only hooks should also stop being part of the port's public interface, and the modem watcher's wake descriptor should not have to be opened and closed by hand.

The port's Write reports a byte count when it stops at its total write limit. The count matters because the upload path builds its short-write message from it, along the lines of "only N of 25 bytes were sent". I need to check what happens to the output queue when the deadline passes. If the timeout path flushes or otherwise drops data that the kernel already accepted, while the count still includes it, the caller is told that bytes went out which never reach the peer. That is probably where the count goes wrong. Whatever the cause, the rule is simple: the returned number must be a prefix of the buffer that the other end really reads.

A pseudo-terminal is the easiest way to pin this down without a board. If nobody reads the master side, the kernel buffers fill and the write has to stop at its deadline. In the test I set the total multiplier to 0 and the constant to 100 so the limit is fixed and short, then write 1 << 20 bytes. That is far more than any pty buffer holds, so the result has to be strictly between zero and the full size. Then I read exactly `written` bytes from the master and check two things: that many bytes arrive, and they equal the start of the source buffer. I fill the buffer with i % 251. Because 251 is prime, a dropped or repeated chunk of any power-of-two size shifts the pattern and fails the comparison, which a constant fill would not catch.

I also want to clean up how tests reach into the port. ThreadRunning and WaitForQueuedHandOver are test hooks sitting on TComPort's public surface. I am moving them behind ComPortTestPeer, so the tests call ComPortTestPeer::ThreadRunning(port) and ComPortTestPeer::WaitForQueuedHandOver(port, ...) and application code cannot depend on them. Every call site in these tests and in the delivery tests has to switch. The checks stay the same: the thread runs after Open, stops after Close, and does not start when no events are set.

ModemWatcher currently takes a raw int for its wake descriptor. Its test creates that descriptor with eventfd, scopes the watcher in a block, and closes the descriptor afterwards so the watcher is gone before the fd is. With an owning EventFd type from Descriptors.h, the watcher takes the object and the test polls wake.Fd(). Declaration order alone now guarantees that the watcher is destroyed before the descriptor, so the extra block and the manual close go away, along with the sys/eventfd.h include. I need to update ModemWatcher's constructor and its callers inside the port to pass the owned object.

There are edge cases to keep in mind. A write might time out before a single byte is accepted. That would be a legitimate zero, but the assertion written > 0 relies on the pty taking at least its buffer's worth first, which it should. The count must also not come up short: if the returned number were smaller than what was delivered, the master would hold extra bytes. The prefix comparison does not catch that, but the count can at least not exceed the delivered data. Close runs after the read, so it must not hang on output that is still queued.

For the test, what I want fixed in place is that a timed-out write counts only bytes that really arrive, and that those bytes are delivered in order.